The record reader and the server each use their own names for the transfer type codes, so the two sides can quietly drift apart. A column the server marks as binary, zoned or packed must always be decoded the same way by the reader. Both should use the one shared set of type codes, with no private copies kept.

Today ReadRecord picks its decoding by comparing entry.type against locally named constants, kTypeBinary, kTypeZoned and kTypePacked. The server's TransferType mapping already returns TF_TYPE_BINARY and TF_TYPE_NOT_CONVERTED, and it uses yet other names for dates and times. The local and shared names probably hold the same numbers, but I still need to confirm that. Nothing ties the two together, so a change to one set would make the reader fall through to the wrong branch without any error. I'll compare against TF_TYPE_BINARY, TF_TYPE_ZONED and TF_TYPE_PACKED directly rather than keep aliases, because an alias is exactly the second definition that can drift. The server's date and time codes move to the same TF_TYPE_ naming.

The decoding itself stays as it is. Binary fields of length 2 or at least 4 are read little-endian as signed values. Zoned and packed fields go through ZonedText or PackedText into exact, which is then parsed with from_chars into the double value. After the switch I need to look for any remaining uses of the old local constants and drop the ones left unused. A test should check that a binary -1 reads as -1 in both the 2-byte and 4-byte sizes, that zoned and packed fields give the expected exact text and number, and that codes emitted by TransferType pick the matching branch in the reader.